A morphology whose coordinates run past the range of a float, for example points near 1e300 µm, cannot be shown properly in the 3D view in either the wire or the diameter style. The model should still be drawn: it should look exactly like the same model at an ordinary size, with the soma and dendrite coloured by their values and the empty space between them left white.

Today TMorphology3D::Update copies each point's x, y and z, and half of each diameter, straight into Coordinates and Radii. LoadProjection and DrawAxes then work from the raw Geometry and ModelTransform. Geometry and vertices probably go to GL in single precision. Once a coordinate passes a float's maximum, the values overflow and nothing sensible is drawn. The stored section lengths are fine as doubles, but their squares would overflow, so nothing should square them. Rather than scale the whole transform, I take the model's bounding box and, only when it lies beyond a float, draw relative to a centre and a power-of-two unit. A power of two keeps the division exact. The vertices, radii, bounds for the depth range, and the axis length in µm are all divided by that unit. The matrix translation is zeroed because the centre's eye position moves into a derived view geometry. Update also has to rebuild when the frame changes, not only when the source or the checked items change.

The Show3D test should build a soma and a dendrite at scale 1e300 and set their lengths by hand, since those squares overflow. In both styles it should check the soma and dendrite colours at scaled positions along each, and check that a point away from both stays White.